While the receiver stays silent, the tool's own properties menu entries are correctly greyed and opening them does nothing. A channel view, such as the status view, has no way to ask the same question of its channel, so it cannot grey its own entry for the dialog. Views should be able to tell whether the dialog would open, with the same answer as the tool: no before the receiver is heard, yes once it answers.

The silent-receiver test already checks that the tool's actions are disabled (PropertiesOffered is false for channels 0 and 2). It also checks that ShowChannelProperties(0) and ShowCalvexProperties() open nothing while the device is not responding, and that channel 0's action becomes enabled once the receiver answers. A view, though, reaches its channel through the ICalvexChannel adapter, which it gets from Connect(nullptr, IID_ICalvexChannel, channel number). That interface has no way to ask whether the dialog can open. I am adding CanShowProperties() next to ShowChannelProperties on the channel interface, with a comment saying it is true once the receiver's values are known and it answers. Exposing the condition there, rather than having each view guess from alert texts or IsDeviceReady, keeps views consistent with the tool's enabled state. The implementation should probably reuse whatever condition already greys the tool's actions.

The test gets a small helper, ViewMayShowProperties. It connects an adapter for the given channel and expects it to be non-null. It then undoes the reference that Connect adds by decrementing m_nRefCount, so the helper leaves the adapter's reference count as it was, and returns CanShowProperties(). The test should pin down both states on channel 0: false while the receiver is not responding, alongside the existing disabled-action checks, and true after it is heard, alongside PropertiesOffered being true. Channel 2 could be checked too, but channel 0 covers the transition.